A field's formula text can grow without bound today. When a formula fails, the field shows the formula with each reference replaced by its value. With many references to long values, that text gets far longer than a field can hold or store, and building it costs time and memory. The text should be cut to what a field holds, and it should never be cut in the middle of a surrogate pair. Separately, the field dialog needs a way to learn which names a formula refers to, both as {Name} references and as names written in the headline style "<Name>", so it can warn about formulas that name fields which do not exist.

Right now TFieldFormula::Text walks every part and appends either the resolved value or the written text, with no limit. A formula such as eighty-five {B} references, each resolving to a 255-character value, produces a string of more than twenty thousand characters. A field only keeps 255 characters. So the whole string is built and then either stored too long or cut somewhere else, maybe inside a surrogate pair.

I'll add a shared FieldTextLimit of 255 and a free function FieldText that cuts text to that limit. If the last character kept would be a high surrogate, it drops that character too, so a pair is never left half. Text then stops growing once it has one character beyond the limit. That extra character is all FieldText needs, because only the character at index 254 matters for the surrogate check. I append with QStringView::left so that no piece is copied in full. I could build the whole string and truncate at the end, but that keeps the multiplying cost the comment warns about. The field object can also use FieldText for its plain value, and it can turn down formatted numbers longer than the limit.

For the dialog, ReferenceNames returns the names of the reference parts, trimmed and in order. HeadlineNames scans only the written parts for text between "<" and ">". The hard part is comparisons. In "{A}<5 && 6>{B}" the "<" and ">" sit in one written part, but "5 && 6" between them holds no letter. Inside one part, "2 < 3" has no closing ">" and yields nothing. In "1 < 2 <Price>", the candidate holds another "<", so the scan restarts after the last one and finds "Price". A candidate must contain a letter and no brace, which rules out numeric comparisons; "<{A}>" names nothing because its "<" and ">" sit in different written parts, so a per-part scan never pairs them.

Tests should check that the 85×255 case gives exactly 255 characters and leaves Written unchanged. A value of 254 characters plus an emoji should come out as the 254 characters alone. FieldText should cut long text and leave short text as it is. A table of formulas should cover trimmed names, names with spaces in them, comparisons, and nested brackets, for both ReferenceNames and HeadlineNames.